When a keyboard user closes a dialog, for example by pressing Enter or Escape to trigger a button, the window that becomes active next does not show where its focus is. Keyboard users lose track of focus. The window activated after a keyboard close should show its focused control.

Today PeerDialogKey hands CM_DIALOGKEY to each control in tab order and returns as soon as one handles it. Nothing records that a keyboard action closed the window. When the next form is activated through PeerActivationChanged, it only runs WM_ACTIVATE and CM_ACTIVATE, so it has no cue to set its focus visibly. I'll keep a one-shot flag on TScreen, set through SetFocusHandedOn and consumed through TakeFocusHandedOn, which uses std::exchange and needs <utility>. The flag is set before the key is dispatched. A button's click can hide the dialog and activate the next window while the click is still running, so setting the flag afterwards would come too late.

After dispatch I clear the flag if no control handled the key or the form is still visible. Only a key that closed the window should hand focus on. On activation, the form takes the flag and picks a target: the peer's WindowFocus, then FActiveControl, each only if CanFocus, then FocusTarget. It calls SetFocus unless the target is the form itself. Tests should check three things: Enter on a modal's default button focuses the underlying form's control, a key that leaves the form visible sets nothing, and a later mouse activation doesn't pick up a stale flag.